KeyFilter states its word lookup twice, as a const and a non-const overload that repeat the same masking expression. One copy can drift from the other, and the duplicated code is noise in a small, hot class. The computation should live in one place, and the filter's behaviour and speed should stay exactly as they are.

Today the private word(key) comes in two overloads. One returns a mutable reference and one returns a const reference into words_, both at (key >> 12) & (words_.size() - 1). prefetch takes the address of that element with a write hint, contains reads it, and insert ORs bits(key) into it. The only reason for two overloads is constness of the returned reference. I could have one overload call the other through a const_cast, but that hides the intent. It is simpler to have a single const word() that returns the index as std::size_t, and have prefetch, contains and insert subscript words_ themselves. That way the const and non-const access falls out naturally. word stays private, so nothing outside the class should need to change.

The mask still relies on words_.size() being a power of two, which the constructor's sizing presumably guarantees. The index still uses only the key bits above the low 12, which are the two 6-bit fields that bits consumes, so I keep the comment saying so. A test should pin down that insert returns false for a new key and true on a repeat, and that contains agrees before and after insertion across keys that differ only in high bits.